When someone edits a component and picks a preset material in the dialog, the material goes onto the selected component immediately. If they then cancel the dialog, that change stays but cannot be undone. A cancelled edit that still changed the component should leave one undo step that restores it.

Right now EditComponent builds the dialog, and if DoModal does not return IDOK it simply returns FALSE. The snapshot of the component's fields in `before` is only taken after that point. The view applies a preset material to the selected cell while the dialog is open, via TakeCurrentMaterial. So on cancel the diffuse colour has changed, but nothing is submitted to the page's m_cmdProcessor. I will take the snapshot, along with the cell id, before the dialog opens. On cancel, I will check that the cell is still in the page and that SameComponentFields(before) is false. If both hold, I submit a CCmdModifySubassembly carrying the old fields, mark the document modified and update the views. The function still returns FALSE.

The test needs to pin down three things. First, a plain cancel leaves the undo count unchanged. Second, a cancel after a material arrives adds exactly one step and keeps the new diffuse value. Third, undoing that step gives back the earlier fields.